Per-pair statistics store residuals, gaps, critical value and degrees of freedom as separate copied fields. These can drift out of step with the fit they come from. The residuals and gaps should come from one source, and the critical value and degrees of freedom should come from the analysis. Every protocol, export, table and plot must show exactly the same figures as before.

Right now callers read the residuals of each pair as plain members. This test builds its row regex from compute::residualText(pair.vRW, ','), and the text, JSON, PDF, table-model and plot code read vRW, vHW, gapRW and gapHW the same way. Some also read critical and dof straight off the pair. I want the residual and gap components to become read-only accessors, vRW() and friends, on PairStatistics. Per-pair copies of values that probably depend on the whole analysis would then stop existing. I am not keeping the fields and adding a sync step, because that step would only move the staleness risk somewhere else.

This changes every call site. This PDF test only needs vRW() and vHW() in its regex. The writers that print critical or dof have to ask the analysis for them instead. This test should keep pinning the same output as before for all two hundred rows. That covers the number, the name, both coordinates, the residual text with a comma separator, and "aktiv" or "aus". The analysis tests should check both residual components bit for bit against the solver, and check that gaps still match actual refits.